When fitting a rigid lens in the main window, the fluorescein simulation picture can only be opened separately, so the fitter cannot see it next to the lens page while changing parameters. We want the picture shown beside the family page whenever that page is open and a picture exists for the family. It should refresh as the view changes, and the page controls should keep their width. The window may grow within the screen to make room. On a screen too narrow for that, the picture stays hidden, and if drawing fails, a short error text appears in its place.

Today `ApplyView` in `TFormLT` pushes the page view into the window: visibility of the fluo and offer buttons, and the soft profile picture. Nothing shows a fluorescein picture inline. The window builder stacks `TopPageControl` over `PageCont` in the right column, so there is no room beside them. I'll put the pages into their own vertical layout inside a horizontal one, with a `TFluoPanel` aligned to the top next to it, hidden at first. The header gets the member and a private `UpdateFluoPanel`.

`UpdateFluoPanel` runs at the end of every `ApplyView` and also when the panel emits `windowResized`. Its rule: the panel shows only if `HasFluoPicture(FState.seite)` holds and `PageCont` is on that family's page. To avoid squeezing the pages, I work out a needed width from `OutlookBar`'s width plus 16, the larger of the two page controls' minimum size hints, 4 for spacing, and the panel's width. If the window is narrower but the screen can hold that width, I widen the window. The screen width comes from `FOptions.screenWidth` when set, otherwise from the window's screen, and falls back to the window's own width if there is no screen. The panel shows only if the window then reaches the needed width. This widen-or-hide choice seems better than shrinking the pages.

Drawing goes through `DrawSessionFluo` at `TFluoPanel::kPictureSize` and `ProfileSize()`. Any exception shows `FluoErrorText(tear::kTearBadLens)` rather than breaking `ApplyView`. Tests should pin down three cases with a fixed `screenWidth`: hidden on non-family pages, the window widening when there is room, and the panel hidden on a narrow screen.